Opening a project or restoring an autosave can keep plug-ins that are already loaded instead of recreating them from the file. A slot then runs with its old live state and not what was saved. Editor windows for plug-ins that are no longer in the edit stay around until the host shuts down. Looking up a plug-in by identifier returns whichever partial match comes first, even when another plug-in's name matches exactly. Opening a document should rebuild each plug-in from its saved state, close stale editors, and make identifier lookup predictable.

Today every document change goes through applyDocument. It rebuilds tracks and, through reuseLivePlugin, keeps a slot's live plug-in when it can. That suits edits made inside the session. It is wrong for a document read from disk: the saved state in each slot should win over whatever instance happened to hold that slot id before. I am adding a separate entry point, applyOpenedDocument, so the open and autosave paths can ask for a fresh createSlotPlugin on every slot. The simpler option of turning reuse off inside applyDocument would reset plug-ins on every ordinary edit, so I am not doing that. The shared rebuild probably needs a flag telling it whether reuse is allowed. The open and autosave-restore call sites elsewhere also need to switch to the new method.

EditorWindow holds a Plugin::Ptr, so a stale window keeps its plug-in alive, and today windows are deleted only along with the engine host. I am exposing getPlugin so that after a rebuild or releaseUnusedPlugins the host can find windows whose plug-in is no longer in the edit and delete them. After a full re-open that should cover every old window, because each slot gets a new instance.

For createPluginByIdentifier, a case-insensitive exact name match should come first and a substring match second. I will add sortKnownPlugins so the known list is ordered by name and then by identifier, which makes "first contains" deterministic. I expect it to run after scanning. Tests should cover three things. Reopening a document restores saved plug-in state even when the slot ids match. An editor window goes away once its plug-in leaves the edit. An exact name wins over an earlier name that only contains the identifier.